When a CHM help file contains only its own system files, such as #SYSTEM and #STRINGS, and nothing else, the converter still goes ahead. It produces an empty Qt help file, and that looks like success. Damaged helps often look like this, so users get an output with no content and no warning. The run should instead fail with exit code 1 and a clear error saying the help holds nothing for the Qt help file. No Qt help file should be written, the Qt help generator should not be started, and any existing output file should be left as it was.

ConversionRun::writeFiles sets m_losses.filesPlanned from plan.fileCount, reports progress, and runs the pipeline over the planned files. A help whose directory lists no file at all is already rejected earlier with "its directory lists no file (the file is cut short: ". A help whose directory lists only system entries gets past that check, though. Those entries are probably left out of the extraction plan, so the plan ends up with a fileCount of zero. Nothing stops the run at that point, and later stages probably build an empty project and report a written Qt help file.

The simplest fix is to check plan.fileCount right after recording filesPlanned. If it is zero, report "The help file %1 holds no file for the Qt help file" with the path from m_settings.edCHM and return false. This has to happen before progress or the pipeline starts, so no stage reports work on an empty set. I could try to widen the earlier directory check to ignore system entries, but the plan is what decides what reaches the Qt help. Checking the plan catches every way of ending up with nothing, not just this one. I assume a false return from writeFiles, together with error(), already gives exit code 1 and keeps the old output, as the existing empty-directory case does. That still needs a look.

The test should fold both cases into one table-driven test. The first case is the existing empty-directory help. The second is a help built with WriteChm that holds only #SYSTEM and #STRINGS, which means the test file needs the ChmWriter support header. For each case the test checks exit code 1, the expected error text, no "Qt help file written", no "Start qhelpgenerator", and that the pre-existing output still reads "old".